The "COPY" stamp on copy pages is placed from a fixed 800 by 600 box at a given corner, so on some forms it lands over rules or printed text. Each form should be able to put the stamp's centre exactly on an empty part of its picture, so that it hides nothing.

Today DrawCopyStamp takes a box corner, boxLeft and boxTop, and puts the text's left edge at boxLeft + (800 - w) / 2 and its top edge at boxTop - (600 - h) / 2. In effect the stamp is centred in an invisible 800 by 600 box whose corner each caller picks (1200, 1240 on the 1096 copy and 1300, 210 on the W-3 copy). That box has no meaning on either form, so choosing where the text lands takes extra arithmetic, and the stamp ends up over parts of the picture.

I am changing the signature to take the centre directly, centreX and centreY, with the left edge at centreX - w / 2 and the top at centreY - h / 2, still using integer division. Each form then names its stamp centre as a point in an empty region: kForm1096CopyStampAt, and kW3CopyStampAt in the "For Official Use Only" cell. The implementation must follow the new contract, and those constants need values checked against the pictures. A test should record where the text is drawn for a given centre and cell size, including odd widths and heights.